When a project is opened from the account dialogs, it becomes the active project, but the project explorer window keeps showing its old contents. Opening a project from there should also update the explorer to show that project, so the window matches what is open.

Right now openProject in the account commands returns early on a null guid. Otherwise it fetches the active project through GetActiveProject, calls ShowProject, and reports ServerError through ShowError when that fails. That switches the active project, but nothing tells the project explorer. So a window that is already open keeps showing whatever it held before. The fix is to open the project through the explorer's own entry point, ShowActiveProject, which probably both activates the project and refreshes the window. Handling the explorer here would copy logic that belongs to the explorer form.

I keep the null-guid guard. The error reporting moves with the call, and I need to check that ShowActiveProject still shows the server error on failure, because openProject will no longer do it. The explorer header must be included. The main form registers the explorer commands alongside the other command sets. A test should open a project from the account dialogs and check that the explorer lists that project, that a null guid does nothing, and that a server failure still shows an error.